The Window and Mix Filter dialogs do more than collect values. They also check those values against the filter. The Window dialog calls a window-settings check and closes itself as a Cancel when the check refuses. The Mix dialog needs the sampling frequency so it can fill in defaults and check its settings. As a result, the dialogs cannot be driven the way the command line drives the same operations, and the checks live in the UI rather than with the commands. I want these dialogs to only show and read values, with validation left to the operation commands, so each dialog run changes the filter exactly as the equivalent CLI command does.

At present CWndDlg::Exchange reads gamma and alpha and the checked window. It then calls CheckWindowSettings, and on refusal it sets m_bRefused, calls reject() and returns false, so a refusal looks like a Cancel to the caller. The Refused() accessor exists so callers can tell the two apart. CMixDlg takes the sampling frequency fs, applies ApplyMixDefaults to a copy before showing it, and calls CheckMixSettings in Exchange. RunMixDialog forwards fs for that purpose. There is also a small Captions helper at the top of the anonymous namespace, which these dialogs may no longer use; I need to confirm it has no other callers in this file before deleting it.

The underlying issue is that policy sits inside the dialogs. The design options sheet is moving the same way. Its pages now just Read into a CDesignOptions, and the command "shows the sheet again on a refusal". I'll follow that pattern here rather than, for example, keeping the checks and exposing more state, which would leave two places deciding validity. Once the change is made, Exchange only fails when a field is not a number, as ReadDouble reports. Otherwise it writes the settings and returns true. RunMixDialog loses its fs parameter, and CMixDlg shows the settings exactly as passed in, so whoever calls it must apply the mix defaults beforehand. I'll drop m_fs, m_bRefused and Refused().

The callers still need a look: every RunMixDialog call site and any use of Refused(). The commands that own these dialogs, probably the FirCommand Window and Mix functions, must now run CheckWindowSettings and CheckMixSettings themselves. They also have to decide whether to re-show the dialog on refusal, and they have to apply the mix defaults before showing it. One edge case is a refused window setting. Before, it ended as a cancel with no change to the filter. The command must now keep that outcome, or whatever it deliberately chooses instead, and not apply refused values.

For tests, the dialog tests are becoming command-level cases built on CCommandFixture. Each dialog interaction, such as choosing Kaiser-Bessel with Alpha 6 or mix with divisor 8 and auto-phase, should leave the filter identical to the corresponding CLI command. I'd also like a case where invalid window or mix values are refused through the command path, confirming the filter is unchanged.